The date-text tests cover ordinary four-digit years, another separator and an invalid date, but not unusual years. I want the expected output pinned down: day and month unpadded, years below 1000 zero-padded to four digits, five-digit years kept whole, and 31 December handled normally.

The rows in tst_DataStore::dateText_data check that a valid date becomes day, separator, month, separator, year, with no leading zeros on day or month. They also check that an invalid date gives an empty string. Every valid row uses a four-digit year, so nothing fixes what happens at the edges of the year range. A text like "5.3.987" or a cut-off five-digit year could slip through unnoticed. I still need to look at how the date text is built. If it comes from a Qt format pattern, the year width for years past 9999 needs checking, because I can't be sure of it without a test.

I am only adding data rows, since the test function already takes a date, a separator and an expected string. The rows are 987-03-05 expecting "5.3.0987", 12345-11-02 expecting "2.11.12345", and 1999-12-31 with "-" expecting "31-12-1999". The last row checks two-digit day and month together with a third separator. If a row fails, the formatting code has to change to match, not the expected strings.